Picture requests are numbered by the page so that a late, older request gets dropped and not the newer one. The numbers are not tied to any page, so two open pages interfere. One page's larger numbers can make another page's fresh requests come back 409. Each page's numbering should count only against that page. Between different pages, and for clients that send no number, the request that arrives later should count as the newer one.

Right now beforePng and afterPng take a bare std::optional<uint64_t> order and hand it to beforeOrder_.take or afterOrder_.take. orderOf reads only the "order" parameter or body field. So every page shares one sequence of numbers. If a page started earlier has counted higher, a newer page's requests look stale and get refused. I want the order to carry the page's name for itself along with its number. A PageOrder holding a page string and the number can come from the "page" query parameter, or from a string "page" field in the JSON body. A "page" field that is not a string is a request mistake, exit code 2. The ConfigureSession signatures and the header change to match.

RequestOrder's take and overtaken probably need a look, so that numbers are compared only within a single page. A different page, or no number at all, should count as newest by arrival. The test should run both endpoints through the same sequence. Page a1 sends 5 and gets 200, then 4 gets 409. Page b2 sends 1 and gets 200. Then a1's 3 still gets 409 and its 6 gets 200. A request with no order still gets 200.